The runtime's public C header has no version of its own ABI. Host libraries fill in the `api_version` field of the SDK version query, but nothing tells them what value to report. The header also relies on struct layouts that nothing checks. Callers pass either tensor-attribute structure to the attribute queries, the run call reads a frame id through either run extension, and the session's ctypes structures copy the 64-bit layouts by hand. If any of these layouts drift, the result is silent memory misreads.

I want two things. The header should publish a canonical ABI version as both a number and a string. Every build that includes the header should fail to compile when one of these layout assumptions stops holding.

Right now the header declares `ZELTTensorAttr` and `ZELTRtTensorAttr`, the two run extensions, the input/output/perf structures and `ZELTSDKVersion` with its `api_version` and `drv_version` character arrays. The query enum comments already say that the input and output attribute queries accept either attribute structure. `zelt_run` reads `frame_id` through whichever run extension it gets. All of that depends on the runtime structure beginning with exactly the common fields, at the same offsets, and on `frame_id` sitting at offset zero in both extensions. Today that is only a convention. Nothing checks it, and the Python session's ctypes mirrors are another unchecked copy of the 64-bit layouts.

The fix is to make the header check itself. I'll add compile-time assertions that run in every translation unit that includes it, whether C or C++. A small macro picks `static_assert` for C++ and `_Static_assert` for C. `offsetof` needs `<stddef.h>`, so that include goes in too. For the shared prefix I'll compare the offset of each common field, from `index` through `scale`, across the two attribute structures. A single size check would miss a reordering, so per-field checks are needed. I'll also assert that `w_stride`, the first TALUN-only field, starts exactly at `sizeof(ZELTTensorAttr)`. The helper macro that compares offsets gets undefined right after use so it doesn't leak to includers.

I could instead put these checks in a separate test source. But a test only covers the build that runs it. Checks in the header also catch a consumer compiling with unusual packing or alignment flags. That consumer is exactly the one whose ctypes or C code would otherwise misread memory.

Pointer width is the main edge case. `ZELTInput`, `ZELTOutput`, `ZELTRtInitExtend`, the run extensions and the perf structures have sizes and offsets that change on 32-bit targets. Their exact numbers (for example `ZELTInput` at 32 bytes with `buf` at 8, and `ZELTOutput` at 24) only go inside a `UINTPTR_MAX > 0xffffffffu` guard, which matches what the ctypes code mirrors. The sizes of the two attribute structures (360 and 376), of `ZELTSDKVersion` (twice `ZELT_MAX_VERSION_LEN`) and of `ZELTInputOutputNum` (8) I'll assert on every target; I expect those to be pointer-free. `_Static_assert` needs C11, so a C consumer on an older standard will now fail to compile, and that is worth noting.

For the version, a packed number of major times 10000 plus minor times 100 plus patch allows simple comparisons. It does mean minor and patch must stay below 100. The string uses a two-level stringify so the macros expand before `#` applies and produce "1.0.0". The realigned enum comments are purely cosmetic.

Outside this header, the host libraries should report this string as their `api_version`, and the string must fit within `ZELT_MAX_VERSION_LEN`. The container reader is moving its magic and header sizes to the shared container header in the same spirit of one source of truth. The Python ctypes definitions probably deserve a look against these numbers.

For tests, the header needs to compile cleanly as both C11 and C++. A test should query the SDK version and check that `api_version` equals the header's string. On the Python side, the ctypes `sizeof` and field offsets should be asserted against the same 64-bit values, so both mirrors are checked against one definition.